When the building input window hands its plan over, it replaces the site's buildings without any question. Buildings made outside the window and not yet saved are silently lost. The hand-over should first ask "変更を保存しますか？", the same way 新規, 全て消去, the sample, a project or a demonstration already ask before giving up the site.

The main window already has MayGiveUpSite as a private helper. It returns true when nothing is unsaved, when the user answers No, or when the user answers Yes and the project save wrote the file. The building input window reaches the main window only through its port interface, so it cannot call the helper. The smallest fix is to declare MayGiveUpSite on the port as a pure virtual, move the main window's declaration to the public overrides, and extend its comment to name the hand-over. I reuse this existing question and its save path rather than have the input window ask and save by itself, so every command that gives up the site behaves the same.

On the input side, QueryCloseWithHandOver should ask before HandOver and stay open when the answer is false. It should skip the question when the site has no buildings, or holds what the window began with or would hand back. The site's own buildings must stand in the model while the question is asked, so that a Yes saves them and not the plan. The test port's stub records "MayGiveUpSite" and returns a settable answer. Tests should pin down that a false answer keeps the window open with nothing handed over.